A memory fault stops the simulated processor by calling soc_core_halt, and today that routes through kernel_halt. The kernel may be the very thing that has broken, so this halt path should depend only on the engine. It should still keep the halt message away from the firmware's heap.

Right now soc_core_halt opens an EngineHostScope and then calls kernel_halt. The scope exists so that building the message string does not draw on the firmware's heap. Stopping the processor is really the engine's job, though. Going through the kernel couples the SoC core to the kernel header, and it leans on kernel code at the moment the fault may have come from it. The engine already offers engine_halt, which the UART model also calls when it rejects a bad port id. Per the new comment I am writing, the engine keeps the message in a host string of its own.

So I call engine_halt directly, drop the explicit host scope and stop including kernel/kernel.h. Other files probably need no change for this. It is worth a test that a memory fault ends the run as Halted with the message passed through, as the existing HaltIsReportedAndFinal test does for engine_halt.